The test sources don't follow the project's formatting rules. Test fixtures and TEST_F bodies put the opening brace on its own line. Some lines run past the column limit, such as the ranges table in the range-text round-trip test. Short single-statement if and for bodies are split across lines. This makes the tests look unlike the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want the range-text tests, and the other test files, brought into line with the configured style. No test behaviour, case data or expectations should change.

In the range-text tests, the RangeTextTest constructor and every TEST_F put the opening brace on the line after the signature. The project style probably wants the brace attached, as most formatter configurations do, so each of those becomes "name() {". The ranges array in SymbolLinesOfAFormattedRangeReadBackToTheRange is also a single long initializer line that is probably over the column limit. I'll break it after the opening brace and keep the three pairs together on one continuation line.

This is purely a reformat, so I'd rather run the formatter than hand-edit. Hand edits tend to drift from what the tool would produce, and then the next formatter run reintroduces churn. The same rules apply to the sibling test files. In the code-image flow tests, the data symbol tests and the ELF flow tests, braces attach to the same line. Long initializer lists and EXPECT_EQ calls wrap at the limit, and short single-statement bodies are joined onto the if or for line where they fit. I'll let all of that happen in the same pass so the tree is consistent, not just this one file.

The risk is accidentally altering data while wrapping. I need to check that the three range pairs stay exactly the same: 0x80001004 to 0x80001024, 0x80001004 to 0x8000101F, and 0x80001000 to 0x80001010. The expected strings, such as the long-name concatenation in LongNamesAreWrittenWhole, must stay the same too. The 255-character parsing test builds its input with std::string(260, ' '), and that must not be touched. In the code-symbol table where a comment trails an entry, rewrapping moves entries between lines. The comment has to stay attached to the size-0 case it describes.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A clean check run of the formatter afterwards, showing no further changes, is the confirmation that the style is now applied.